A pass costs separate round trips to the server: opening the transaction, the locked settings read, and, with a journal, the rows to delete. Settling a lost commit also depends on a reconnect callback that every caller must assemble. Cut the round trips, and let the runner bound its own settle wait.

Today `PassRunner` takes a `std::function` that opens a new connection, and only uses it in `settleLostCommit`. Here `runPasses` and `batchAtStart` copy `job.database` and wrap `connectTo(credentials, database)` in a lambda; the main window does the same. Because the runner cannot see the credentials, it cannot pick its own timeouts for settling, such as a fixed 30-second `kSettleSeconds`, and instead inherits whatever the callback does. So I'll make the runner take `Credentials` and the database name by value and build the settle connection itself. That also means the lambdas no longer hold `credentials` by reference. Both call sites in this file become a plain `PassRunner(*conn, credentials, job.database, ...)`, and the main window changes the same way.

In the same pass I'm merging `BeginTrans`, the locked read and the journal selects into one request. The settings then arrive as result 0 and the table rows shift to `t + 1`. A test should check that a pass still sees the settings it expects. It should check that journal counts match each table, both with and without a journal. It should also check that a short reply is rejected.